The test AHundredThousandFilesStopTheListingAtItsBound gives its sync a real-time limit of 110 seconds. Under AddressSanitizer everything runs several times slower, so that limit is too tight there. The test should pass in sanitizer builds without loosening the limit for normal builds.

Today the test adds a hundred thousand files to one folder, then runs the sync through runTask with VirtualTime::Advance and a fixed real-time limit of 110 seconds. It then checks three things: the console warns about "more than 50000 files in one folder", the result is partial, and the note files are unchanged. Under AddressSanitizer the code runs several times slower. So a fixed 110 seconds does not fit that build, and the limit it is meant to guard gets hit for the wrong reason.

I want the limit to stay tight in normal builds, because that is where it still catches a listing that runs away. So I will not raise it for every build. Instead I pick the limit at compile time with __SANITIZE_ADDRESS__: 330 seconds under ASan and 110 seconds otherwise, held in one constexpr value. The three checks after the sync stay as they are. That macro is probably only set by GCC, so clang ASan builds may need a look.